Regions built from document-supplied shapes, such as image-map circles and polygons, have no limits today. A page that gives an enormous ellipse or a polygon with a huge number of points makes region creation loop over billions of rows or build enormous regions. Such shapes should instead be cut to 16-bit coordinates and a bounded point count, so a hostile page cannot stall or exhaust the program.

Right now CreateEllipticRgn walks every row from top to bottom in int arithmetic. It computes the centre and radii from int sums, which can overflow for extreme inputs, and adds each one-pixel span to a QRegion with +=. That is repeated region union, which gets expensive as the region grows. CreatePolygonRgn also scans from the min to the max Y of every point it is given. I'll clamp the scan range and span ends to -32768..32767, the space the program was written for. I'll cap polygons at 16384 points and total spans at 1<<22. I'll also compute extents in double or long long so nothing overflows. Instead of unioning span by span, I'll collect touching spans row by row and build the region once with setRects. Without the clamp, capping alone would still leave billion-row loops.

The test should pin down a few things. A ±1e9 circle still contains the origin and a point near the clamp edge, (32766, -32768). It excludes (40000, 0), which lies past the clamp. A 20000-point zigzag whose Y is i/8 ends at bottom 2047, showing that only the first 16384 points count.